A couple of column-aligned control-ID tables, the input-control list in the dialog code and the tab-order list in the main window test, are not laid out the way the project's formatter would lay them out. They should be brought into line, so formatting checks stay clean and later edits don't produce unrelated whitespace noise.

The `kInputControls` table is wrapped into rows with hand-padded columns. The first column pads `IDC_FIND`, `IDC_PATH` and `IDCANCEL` out to the width of the longest ID in the second column, which the formatter probably would not produce. The test's `order` array in `tabFollowsTemplateOrder` has a similar problem: five entries per row, with a ragged last row. I want both tables in the formatter's own aligned layout. For `kInputControls` that means the same three rows, with each column only as wide as its longest entry. The test array becomes three rows of four. Running the formatter over just these lines is simpler than tuning its options or adding off/on guards around hand-made layouts.

Nothing about behaviour changes. The eleven IDs in `kInputControls` and the twelve in `order` stay in the same sequence, and I'll check that no entry is dropped or reordered in the rewrap. The existing tab-order test already pins the sequence, so it should keep passing unchanged. A formatter check over both files should then come back clean.